The message-box state (box position, settings, saved cursor, kept-box count, colour push count) lives in one process-wide global, as does the console state it reads. That means every emulated machine in a process shares a single message box. Tests that reset state between runs, or that bring up more than one machine, can leak settings, kept boxes or unbalanced colour pushes from one run into the next. Each machine should own its message-box state, and resetting it should still reset the settings, left and top names that callers use, with no change in how boxes look or behave.

Today the file defines `MsgBoxState Msg;` at namespace scope. Everything here reads and writes it directly: `BuildButtons` and `FaceWidth` check `Msg.ColorDisplay`, `WriteLine` and `MsgBox` count `Msg.ColorPushes` up and back down, `MsgClose` pops kept boxes and restores `Msg.SavedCursor`, and `MsgBox` records `BoxLeft` and `BoxTop`. The header also binds `MsgSettings`, `MsgBoxLeft` and `MsgBoxTop` as inline references into that one object. `MsgBox` takes the caller's window from the global `Con` as well. Because all of this is static storage, it belongs to the process and not to any machine.

I am moving this state into the current machine's records. The header gets an accessor that returns the `MsgBoxState` held by `pc::Record`, which is why it needs `pc/machine.h`. The file-scope definition goes away. The aliases can no longer be inline references, since those bind once at static initialisation and would then point at a single object for good. They become small functions that return `Msg().Settings`, `Msg().BoxLeft` and `Msg().BoxTop`, so `Msg() = {}` still resets them too. I considered passing the state explicitly through `MsgBox` and its helpers. That would reach every caller of the toolkit and still leave `MsgClose` and `MsgTitle` without a way to find it, and a thread-local would not match the idea of a machine at all. An accessor keeps each call site a mechanical rewrite.

Inside the file the rewrite is uniform: every `Msg.` becomes `Msg().` and every `Con.` becomes `Con().`, because console state is making the same move in the same change. Two spots need care. First, `DrawButton` and `MsgBox` keep `const MsgSettingsRec& s = Msg().Settings` across the whole call. That reference stays valid as long as the current machine's record is not replaced or reset partway through, and I believe nothing inside `MsgBox` does either. Second, the colour-unwinding loops now call the accessor on every test and decrement. They still act on one object, provided the current machine does not switch while a box is being drawn.

The behaviour itself must not move. That covers the padding choice from `ColorDisplay`, the shadow drawing, the cursor swap in mode 7, the stay modes that bump `KeptBoxes`, and the `SuppressRestore` dance around `MsgClose` at the start of `MsgBox`. `InitMsgBox` still fills `SavedCursor` and `ColorDisplay`, but now per machine, so a fresh machine presumably needs it called again before boxes draw correctly. I'll check where it is called.

Every other user of `Msg`, `MsgSettings`, `MsgBoxLeft`, `MsgBoxTop`, `Con`, `pc::g_runtime`, `pc::g_pc` and the other toolkit globals has to switch to the call form, or it won't compile. That includes the run tests, which reset several records before a run and check `MsgSettings()` fields after start-up. The compiler will find the call sites, which is the real benefit of turning references into functions.

Tests should pin down a few things. Resetting the record through `Msg() = {}` must clear what the settings, left and top names return. A box opened with a stay mode must leave `KeptBoxes` at one, and the next `MsgBox` or `MsgClose` must pop it. Text carrying colour codes 1 to 5 without a closing 0 must leave `ColorPushes` at zero afterward. Finally, state set on one machine must not show up on another. The existing start-up test, which expects the title " Main Menu Help ", row 10 and style 164, should keep passing with those expected values unchanged.